Adding a task to the workflow state machine is slower than it needs to be. Each new task id builds its state by calling TaskState through the interpreter, on every strategy load and every dynamic task. Make this cheaper, but keep the result the same as a normal TaskState(task_id) call, including when someone has replaced or changed TaskState.

Today `add_task` looks up `TaskState` in the module globals and calls it with the task id whenever `states` has no entry for that id. The result is a full dataclass construction through the interpreter, which is costly for something this simple. The graph's `add_node` has the same pattern with `DAGNode`, so I use one approach for both: a `RecordMaker` from the pristine runtime header. It records the class as `body` builds it, and it can probably fill a new instance directly while that class is still as built. Otherwise it falls back to calling whatever `TaskState` is bound to.

I keep the per-call `lookup_global`, so rebinding `TaskState` still takes effect. I also keep the `contains` check, so an existing state is never replaced. A test should check that a state made this way matches `TaskState(task_id)` field by field, with `iteration` at 0. It should also check that a rebound or altered `TaskState` still gets called.